Several test files each define their own near-identical `FileSource` class that loads an example table file into a `data::DataTable`. The copies differ in small ways, such as the member name (`t` versus `table`) and what `FileName()` returns. I want one shared test helper so these sources stay consistent and are easy to maintain.

In this batch test, `FileSource` is a full `data::TableSource` subclass. It stores a path and a `DataTable`, loads the table with `data::LoadTableFile` in `LoadTable`, closes it in `CloseTable`, and returns the path from `FileName`. The kernel, descriptive, regression, normality and anova tests repeat the same pattern, with small drift in member names and in whether `FileName` returns the path, a bare name or an empty string. I am moving that behaviour into a shared test source that exposes `path`, `name` and `table` fields. Each test then only fills in the fields, so tests that want an empty file name simply leave `name` unset.

Here the path is needed twice: it goes into `path` first and is then moved into `name`, so that ordering matters. Tests that used `source.t` have to switch to `source.table`. A test should confirm that the table still loads from the given path and that the file name the batch code sees is unchanged.